The owner-thread check and the padding of thread groups to the latched team size exist in several copies. The trace code has its own anonymous-namespace versions, the optimiser file defines the check again, and the fdfh entry point pads groups inline. These copies have already drifted apart: the trace copy of the check does not guard against a NULL shard. I want one definition of each, used by the inner optimiser, fun_obj_fdfh and trace_hinv_t alike, so the three paths cannot quietly diverge.

In the trace code, an anonymous namespace currently holds a private require_owner_threads. It walks the shards through shard_handle and stops if owner_thread_assigned is false. Next to it sits latched_groups, which takes thread_groups_from_backend, latches the team size through tessivorn_latch_parallel_threads and pads with empty groups. The thread-ownership module already exports thread_groups_for_parallel_eval, whose header comment says it does exactly that padding. The optimiser file has a separate require_owner_threads, declared in its header, which also stops on a null fun pointer. fun_obj_fdfh repeats the padding inline.

I will move the stricter require_owner_threads, the one with the null check, into the thread-ownership module and declare it next to thread_groups_for_parallel_eval. The optimiser header then drops its own declaration and includes parallel/thread_ownership.h instead, so existing callers still compile. In the trace file I delete both private helpers. trace_hinv_t_parallel and trace_hinv_t_impl will call the shared functions. fun_obj_fdfh will call thread_groups_for_parallel_eval in place of its inline loop. I keep all this in the ownership module because thread assignment belongs there, and putting it in the optimiser would make the trace code depend on optimiser internals.

One behaviour changes. trace_hinv_t will now stop with "ad_pack.fun[i] is NULL" where before it went through shard_handle. A test should pin down that error. It should also check that a pack without num_threads gives the same owner-thread message from every entry point. Finally, group counts should still equal the latched team size, padded with empty groups, even when the backend returns no groups.